When several true/false questions are appended together, the bank cannot say, before writing, which one the index would refuse. The refusal should come back as the same error the user already sees for that cause: chapter or topic out of range, record number too large, topic full or chapter full. The batch must not write a record the index would leave unlisted.

Each index (TrueFalseIndex, ExpositionIndex) answers with its own AddResult enum. TrueFalseBank::indexFile maps that answer to left-out counters through a switch written inline. BankSnapshot's whyNotListed has a separate IndexPlace switch. A new batch append, appendRecords, needs to try every record against a copy of the index and stop on the first refusal with a BankError. Writing a fourth switch would put the mapping in yet another place. Instead I introduce a shared LeftOutReason, with leftOutReason overloads for both AddResult types. Then bankErrors gets indexRefusal(reason, chapter, topic, max), which maps each reason onto the existing chapterOutOfRange, topicOutOfRange, recordNumberTooLarge, topicFull and chapterFull errors. None gives an empty, ok BankError.

The max argument only matters for ChapterFull. True/false never yields that reason, so its caller passes 0. LeftOutRecords::add and the snapshot text move to the same enum. Tests should check that every reason gives the matching error, that None comes out as ok, and that a batch with one bad record writes nothing.